The struct describing a window's pixels (width, height, 0xFFRRGGBB words) is defined inside the graphic-window picture header. Code that only needs the pixel type should not have to pull in the window-picture API. The unused big-endian byte helper in the text utilities should also go.

Today this header defines `WindowImage` itself, along with `<cstdint>` and `<vector>` for its pixel vector. It also declares the optional-returning function that captures a visible graphic window. Another header gets its image types by including `runtime/image.h`. I want `WindowImage` in a small header of its own under runtime. This header and that other header can both include it. Consumers of the pixel type then stop depending on the capture function or on `runtime/image.h`.

The struct moves unchanged: same fields and the same 0xFFRRGGBB layout comment. Toolkit wrapping without copying therefore still works. This header now only needs `<optional>`, `base/types.h` and the new include. I still need to check that nothing else relies on `runtime/image.h` before touching that file.

`bigendian32` in the text utilities probably has no callers left. I'll confirm with a search, then remove both its definition and its declaration. A build check that both headers compile standalone is the test that matters here.